The exchange with the gauge has no single owner. The main window holds the serial port, the network link, the capture file and the reply parser. It also writes the exchange state and sends orders, and the run and auto-configuration code do the same. The display, battery and report polls each check their own conditions, and nothing stops a user's order from going out while an on-line run is streaming, which ends the run. I want one place that owns the links, the reply side and the exchange and run state. It should send every order and refuse a user's order during a run with a status message explaining why.

Today TMainForm builds a SerialLink in BuildLinks, a CEthConnection in CreateEthLink and a CaptureFile, and keeps a m_processData. Text from either link comes in through ComPort1RxChar or EthLinkLineReceived. Both hand it to RouteIncoming with the capture and the parser. SendOrder adds the line ending, starts the press timer for a key press if it is not already running, and writes to whichever link is active. The display and battery timers ask a local PollsMaySend. It blocks during ReadingSettings, Downloading, a running measurement or an open connection dialog. The report timer has its own check that leaves out ReadingSettings. StoreExchange lets the auto-configuration write the exchange state directly, and elsewhere sbStartClick and a SendStreamOff helper call SetExchange themselves.

The trouble is that the exchange state and the run flag have many writers. SendOrder cannot tell whether a run is going on, so an order typed by the user can open a new exchange in the middle of the stream. Adding a guard to SendOrder alone would not be enough. The reply side and the start and stop paths also set the state, so the rule would still be spread out.

So I am moving the whole exchange into a separate QObject that the window creates with itself as the reply target. That object owns the serial link, the network link, the capture file and the reply assembly. It is the only writer of ExchangeState, AwaitedReply and MeasurementRunning. It sends orders through IssueOrder, which sets the expected reply, emits a status text where the order has one, and writes. The window keeps only what is about the window. OrderSent starts the press timer, StatusText goes to SetStatusText, and RunEnded goes to RunEnded. m_ComPort1 becomes a pointer to the exchange's serial link, so the Lost signal and the settings dialog paths keep working unchanged. StoreExchange becomes AskForDisplay, so the scan asks for a display reading instead of setting the state itself.

The poll rules have to stay exactly as they are. A running measurement, an open connection dialog or a download block every poll. ReadingSettings blocks display and battery but not the report, because the report poll keeps asking until a whole report has arrived. The report timer restarts only when the report was sent, as before. Battery still checks its checkbox before polling. Incoming text that is empty is dropped. During RawCapture it goes unparsed into the capture file, otherwise it goes to the parser. Opening the serial port forgets half a line and clears the capture buffer. The auto-configuration and the settings dialog still reset incoming text before they reopen the port. Creating the network link twice must do nothing. Shutting it down disconnects it from the exchange and calls Shutdown, because a message box may still sit under its read handler. After that it is forgotten and goes away with its owner. Constructing the exchange clears MeasurementRunning, since a new gauge is not part of any run.

Around this, the start path no longer sets the exchange or the stream-on status itself and takes the capture from the exchange. SendStreamOff disappears. The window's links, capture, parser and SendOrder members probably go as well. Any other caller of SendOrder or SetExchange still needs a look so that it goes through the exchange.

Tests should check the poll gating table for each order and each state. Send should be refused while MeasurementRunning is set or a run-at worker is waiting, with the status text emitted, and should return true otherwise. In RawCapture incoming bytes should reach the capture and not the parser. A press order should start the press timer only when it is idle. A second ShutdownNetworkLink should do no harm.